Every new HTTP request object fills its Accept, Agent, RequestVer and ContentTypePost defaults by converting constant text into a new string. Requests are built often, so this repeated work should stop. The four defaults must keep exactly their current text.

Right now the four member initialisers call toString() on Vaziv::Http::DefaultAccept, DefaultAgent, DefaultVersion and FormContentType. Judging by that call, these constants are probably views rather than QString values. If so, each construction probably builds and copies a fresh string four times, even though the text never changes. Other request-building code is already being tightened for the same reason: it runs for every request.

I could keep the constants and cache a converted copy in this class. It is cleaner to give the Http namespace small accessors, defaultAccept(), defaultAgent(), defaultVersion() and formContentType(), that hand back a ready QString. Then every object shares one string instead of rebuilding it. The text must not change by a single character, and any other code still calling toString() on the old constants needs a look. A test should pin down that a default-constructed object has the same four values as before, and that assigning a new value to one field does not change the default for later objects.